When a multi-objective scoring pass starts, the objective-weight table from an earlier scoring is wiped before any input has been checked. If a series or parameter-set file is then missing, empty or broken, the run stops and those earlier results are lost. The table should stay untouched until the inputs are known to be good.

Today the MultiObjectivePass constructor does two things at once. It logs the pass heading, and when row.weights_path is set it also opens the weight table and writes its column header. CALL_Calc_Goal builds the pass before it opens the series files, the required input or the parameter-set file, so any failure in those checks comes after the old table has been truncated. The heading logic is also tangled. With a weights path the heading is logged only after the table has been opened. Without one it is logged first.

I will split the constructor. It keeps only the heading, logged whenever pass_heading is set. Opening the table moves to a separate open_weights(), which returns early when no weights path is set. I could instead delay constructing the optional until after the checks, but then the heading would no longer be logged at the start of the pass.

CALL_Calc_Goal has to call open_weights() only after the new input checks have passed and after the old beh_ files are cleared. The header comment needs updating too. A test should break a series or set file and then confirm that an existing weight table is left byte-for-byte intact and that the heading is logged exactly once.